The command-line tool accepts a language option, but nothing checks that it really picks the translation file that sits beside the program. The existing test only shows that an unknown language falls back to the default output. I want coverage proving that with no option the default labels file is used, and that `--lang 3`, `--lang 03` and `--lang=3` all select the matching numbered labels file. An unavailable language such as 5 should quietly fall back to the default. Without this, a regression in how translations are located or chosen would go unnoticed.

Today the CLI option tests run the built program from the QAVO_CLI path. The nearby unknown-language test only compares a run with the language option against a run without it. That shows the fallback is consistent, but never that a real translation gets loaded. The translation files are looked up beside the program, so a test cannot control them while the binary runs from its build location. My plan is to copy the program into a QTemporaryDir. QFile::copy may not keep the executable bit, so I restore owner read, write and execute permissions with QFile::setPermissions. Then I write qavo_lg00.txt and qavo_lg03.txt next to the copy. Each carries a LANGID and a LABELS section whose NoeudArbre label differs: "Arbre" in one, "Baum" in the other. Because the two labels differ, the output shows which file was read.

For the workload I write a one-node tree with writeBytes and run the nodes command with the existing server_info_900 info file. The expected row for A3 contains "3 - Arbre 3" or "3 - Baum 3". I match it as "\tA3\t" plus that label plus "\t", so it cannot match by accident elsewhere in the output. The cases are: no option; --lang 3; the zero-padded --lang 03; the --lang=3 form; and --lang 5, which has no file and should fall back to lg00. That last case keeps the fallback covered against an actual file. On failure the message shows the options and the full output, and the exit-code check prints stderr.

The test needs QFile, so I include it. I put the test in its own anonymous namespace after the existing one, matching how the file is already organised. I do not expect production code to change for this.